Two number helpers sit on hot paths. Rounding a double to a 32-bit integer goes through the generic real-to-integer conversion in an out-of-line call. Writing a real as text always takes the full shortest-round-trip formatting, even though the job writer mostly writes small whole numbers such as 0 and 1, millions of times. Both should get cheaper for these common inputs while giving exactly the same results as today. That covers halves to even, range errors, NaN, and the text for every value, including -0 and values around 10^5. The tests should prove the results are unchanged.

Today `RoundToInt` is declared in the header and defined out of line as `RealToInt<int32_t>(value)`. `AppendRealText` rejects non-finite values, then calls `std::to_chars` on the double for every input. That is correct, but costly for whole numbers. I want a double-specific integer conversion in the real-to-int header, so `RoundToInt` can become an inline call to it. I also want a fast path in `AppendRealText` for small whole numbers.

The text shortcut only holds where the integer text and the shortest double text agree. A whole number with |value| < 1e5 has at most five digits, and the exponent form never undercuts that, so writing it through `to_chars` on an `int32_t` gives the same characters. I keep the bound strict, because at 1e5 and above the exponent form can be shorter. Negative zero needs special care: it passes the whole-number check but must still print with its sign, so it goes down the double path. While I'm there I'll make the fallback append an explicit length, zero on error, rather than passing a pointer.

A second route to integers must not drift from `RealToInt`. Every case in the existing doubles table should give the same answer through both. The 32-bit edges need checks as well: 2147483647.49, and -2147483648.5 landing on INT32_MIN. Halves go to even, so -7.5 becomes -8. Out-of-range -2147483649.0 must throw `ERealToIntError`, and so must NaN. For unsigned targets, -0.5 rounds to 0 while -0.5000001 throws.

For the text, I'll compare `RealToText` against a plain `std::to_chars` of the double for every integer from -100001 to 100001. That sweeps across the boundary on both sides. I'll add spot values that stay off the fast path: -0.0, 0.5, -99999.5, ±1e5, 2e5, 1e6, and the values just past the 32-bit range. I'll use ASSERT in the big loop so a mismatch doesn't flood the output.